The test helpers for files are copied and drifting. This file-access test suite defines its own `makeSocket` and `statOf`. The fault suite and the replacement-run tests define their own sockets, temp folders, readers, writers and stat helpers, each a little different. This test's `makeSocket` ignores a failed `socket()` call, and it truncates paths that are too long without saying so. All the test suites should share one set of helpers for temp folders, file contents, file-system states and child processes. That way a fix lands once, and a socket that cannot be made fails the test that needs it.

Right now this test file keeps a local `makeSocket` and a local `statOf`. It also pulls everything else from a catch-all `files_support.h`. The local `makeSocket` asserts inside itself with `ASSERT_EQ` on `bind`. It never checks the descriptor from `socket()`, and it copies at most `sizeof sun_path - 1` bytes. A long path would quietly bind somewhere else. Its `statOf` takes a `follow` flag and ignores the return of `stat`/`lstat`. The fault suite has a better `makeSocket` that returns a bool and rejects paths too long for `sun_path`. The replacement-run test has its own `TempFolder`, `writeFile`, `readFile` and an `lstat`-only `statOf` that expects success. Three copies of the same ideas have already diverged.

I'm splitting the support code into focused headers: `temp_folder.h`, `file_helpers.h`, `file_system_states.h` and `child_processes.h`. Each test includes only what it uses. `makeSocket` and `statOf` move into the shared state helpers. I'll pick the fault suite's bool-returning `makeSocket` over this file's asserting one. A helper that returns a result works from any lambda or fixture, and the caller decides how to fail. So the two socket cases here become `ASSERT_TRUE(makeSocket(path))`. `ASSERT_TRUE` returns from the enclosing lambda, whereas the old assert inside the helper returned only from the helper. The setup lambdas return void, so the macro fits.

The shared `statOf` has to serve two callers. This file uses the `follow` parameter, while the run tests only ever used `lstat`. I still need to check that the shared signature keeps a follow option with a sensible default, and that every call site here still compiles with the meaning it had. Here that means following by default. The run tests relied on the no-follow behaviour, so they may need to pass it explicitly. The shared `TempFolder` should probably convert to a string path and support `/`, because the run test now writes `temp / name` and returns `temp.path()` as a string. The helper renames move with it: the fault suite's `fileBytes` and `putFile` become `readFile` and `writeFile`. This file also needs `<fcntl.h>`, `<sys/file.h>`, `<linux/fs.h>` and `<sys/stat.h>` directly, since it no longer gets them through the old header.

For tests, nothing new is asserted. The existing cases for reading and writing a socket must still report `ReadFailure::notRegularFile` and never write the socket. They now fail at setup if the socket cannot be bound. A quick check that `makeSocket` returns false for an over-long path would pin down the behaviour this file previously got wrong.